The path tracker always estimates gains over windows of 48 symbols, the 8-PSK frame. In the 2- and 4-PSK modes a frame is 40 symbols, and at 75 bit/s it is 32. There the windows do not line up with the frames, so a window's samples are not the ones its frame's probes reach. The window length should follow the frame length of the mode in use. The default should stay at 48, so that existing callers behave as they do now. A window too short to work with should be refused with a clear error.

Today the window is the constant kWindowSymbols, which is 48. Several things are built on it. window_begin places window e at e·48 + kWindowShift, where the shift is half a window. window_count divides the symbol count by 48, and preamble_windows counts the windows that fit in the preamble. estimate_windows stamps each window's time at (e + 1)·48 − 1. smooth_paths uses 48 as the spacing in its autoregression, so both rho1 and rho2 depend on it. All of this is right for the 8-PSK frame. For the 40-symbol and 32-symbol frames, though, every boundary and every time stamp is off, and the error grows with each frame.

The layout itself I want to keep. A window starts half a window after its frame does, so that it covers the frame's probes and the samples the taps reach from them. With W symbols per window, that offset is W/2. At 48 symbols there are 32 data symbols and then 16 probes, so the window opens 8 symbols before the probes. At 40 symbols there are 20 and 20, so it opens right at the first probe. The rule holds for both frame types. Only W changes, so I turn kWindowShift into W / 2 and have window_begin and window_end take W as a parameter.

The window length needs to live somewhere. I could pass it to estimate_windows and to smooth_paths as a separate argument. But the two have to agree: the smoother's spacing means nothing unless it matches the windows that were actually estimated. So I put it on PathTrack as the field window, with kWindowSymbols as its default. Both functions already receive the track, so they read the same value, and a caller that sets nothing keeps today's behaviour. window_count and preamble_windows are free functions, so they take W explicitly. Every caller of those two has to be updated, and I still need to find each one and make sure it passes the window of the track it works on, not the constant.

Now the edge cases. A window of 1 gives W/2 = 0, so the shift disappears, and a window of 0 would divide by zero in window_count. Half a window has to hold at least one sample, so the smallest usable window is 2. estimate_windows should reject anything smaller with "hfchain:chansound:BadWindow" before it sizes anything. Odd windows are allowed, and W/2 simply rounds down. The first window still starts at 0 and the last still runs to the end of y, whatever W is. When the function resumes with first > 0, it checks windowGains against E, and E now depends on W. So a track can only be resumed with the same window it started with, and probably the caller should never change track.window partway through.

The header comments need to match. The one on kWindowSymbols should list the frame of each mode and say it is only the default. The comment on estimating and smoothing should refer to track.window and mention the new error. The sounder and the decoder pick the mode, so they probably need to set track.window. That is where the other files come in.

Tests should pin down a few things. window_count and preamble_windows should give the expected values for W of 32, 40 and 48. With W = 40, windowTime should run 39, 79 and so on. A track left at its default must produce exactly what it produces now. Windows of 1 and 0 must raise BadWindow. And smoothing a track with W = 40 should use a spacing of 40, which would show up, for example, in how it handles a synthetic fade of known Doppler.